ASCII lowercasing is done several different ways across the codebase. Checksum comparison uses a distribution-specific helper, URL scheme handling has its own inline loop, and CLI prompts call locale-dependent `std::tolower`. There should be one shared, locale-independent way to lowercase ASCII text, so these paths behave consistently.

Right now `installLocked` compares `sha256(source)` against `distribution::lowercased(entry.sha256)`, which is a helper tied to the distribution code. Elsewhere, `update_url::scheme` lowercases with a hand-written A–Z loop. The orient confirmation prompt and `selectedSources` in skills each use `std::transform` with `std::tolower`, and that result can depend on the locale. I'll add a plain ASCII-only `asciiLowercased` next to `trimmedWhitespace` in the `wayloft::unicode` namespace. It takes its string by value and returns it. Every call site then uses that one helper, including both checksum comparisons in the distribution manager (install and `verifyInstalled`), which need the unicode header.

Whether `distribution::lowercased` still has other callers, and whether it can be removed, needs a separate look. Non-ASCII bytes must pass through unchanged, and only 'A'–'Z' get mapped. A test should pin that down, along with checking that an uppercase hex digest still matches on install.